The reenvio window test accepts the date field having focus "either way", which hides whether focus really lands there after a rejected guide. The test should make the window active and then require that the application's focus widget is the date-of-payment field.

Today the fixture shows the window but never makes it active. Without an active window, QApplication::focusWidget() may not point at anything inside the window even when the form calls setFocus. That is probably why the check in GuiaRecusadaMostraOCodigoComPrefixoEFocaOCampo was loosened to accept either hasFocus() or focusWidget(). Accepting either one lets the test pass in situations where the user would not actually see the cursor in edtDataPagamento. I'd rather fix the setup than keep the looser check. So in SetUp, after show(), I call activateWindow() and assert with QTest::qWaitForWindowActive, so the test fails clearly if the platform never activates the window.

With activation guaranteed, the assertion becomes a plain comparison of QApplication::focusWidget() with edtDataPagamento(). The old check already called QApplication::focusWidget() without an explicit QApplication include, but I add one. The check is also strict: if focus goes to any other widget after the SP0063 message, the test fails. The other tests share this fixture and now also run against an active window, so they probably need a quick look in case any of them depended on the window being inactive.